Reading a GPX file always runs the whole text through HTML Tidy and Mini-XML before the tree is walked. For large, well-formed tracks this is slow and holds the whole file in memory, which makes long recordings painful to load. Well-formed UTF-8 GPX should load many times faster, ideally from a stream without keeping the file whole. It must yield exactly the same document the repairing reader produces today, and sloppy files must still be read as they are now.

Today readGpxString hands everything to the repairing pipeline: Tidy fixes the markup, Mini-XML parses it, and the tree becomes tracks, then routes, then one single-point track per stand-alone waypoint. Most real files are already well formed, so that work is wasted for them. I want a single-pass reader that readGpxString tries first. When it cannot be certain it would build the very same document, it returns null, and the repairing reader takes over. I prefer that to teaching the repair path shortcuts, because a null fallback keeps sloppy input exactly as it is now.

I also want a stream overload that reads in chunks of 64 KiB by default, taking more when one piece of markup is longer, so that huge files are never held whole. I'll declare readGpxRepairing so tests can compare both readers' output on the same input. Elsewhere, per-point costs matter now: a fast path for the usual time shape, no allocation for short time strings, and points placed in blocks. Comments should be hidden in Tidy, since Mini-XML mistakes an empty comment for one that never ends. Tests should show that the direct reader and the repairing reader agree, and that a long track keeps its points in order across blocks.